The PNG reader is too lenient. A file cut off before its IEND chunk passes as complete, and bytes after IEND are silently dropped. A header with a bad CRC, a misplaced IHDR or PLTE, or an unknown critical chunk is also accepted, though decoders refuse such files. The reader should reject what decoders reject and warn about ignored trailing bytes.

Today readChunk ends the walk either at IEND or where the file ends exactly on a chunk boundary, and treats that boundary as proof the file is complete. So a file that stops before IEND counts as whole. For IEND, fileHolds was only checked when more was true, so even its CRC went unchecked. I will make readChunk check that the whole chunk, CRC included, fits in the file for every chunk. At a bare boundary it will return an empty chunk with a zeroed type, and the caller judges completeness: no IEND means InputTruncated. After IEND, I will read the rest of the file in pieces and warn unless every byte is zero. For that I want the warning text shared with the stream checker's trailing-byte path, so I am pulling it out as bytesIgnoredWarning instead of copying the string.

readPngHeader also has to grow. It needs CRC checks on the chunks before the image data, IHDR first and only once, PLTE placement, and rejection of unknown critical chunks. It also needs zero compression and filter methods in imageDataOf. Tests should cover:
- a file truncated right before IEND, which must give InputTruncated;
- zero padding after IEND, with no warning;
- nonzero trailing bytes, with the warning;
- a header chunk with a bad CRC;
- a duplicate IHDR;
- an unknown critical chunk.